The benchmark's 3D window carries its own copy of the hidden-point wiring. It overrides each HiddenBy… hook, keeps a private HiddenPointTests object that it resynchronises on every call, and builds and tears down the scene by hand. The scene test window does the same. The window should be able to do this itself, so that harnesses only turn on the behaviour they want, such as avoiding parametrics, and then ask the window to draw. That way the benchmark measures the real drawing path and not a parallel copy that can drift.

The bench's TBenchWin subclasses TPlot3Win and overrides HiddenByExplicit, HiddenByImplicit, HiddenByCylindrical, HiddenByParametric and HiddenByPlane. Each one goes through Tests(), which pushes Items(), SightSteps and HideByParametrics=true into a member HiddenPointTests and then returns it. The render step calls hidden.BeginScene(), then builds a TScene3D with the window's Scene3DOptions member and calls DrawScene, then calls hidden.EndScene(). The constructor also sets HiddenParts to 1. All of this copies what the production window should own. The scene test's TScene3Win has the same duplication, including its own DrawScene override that builds a TScene3D.

My plan is that TPlot3Win carries the hidden-point tests and a SceneOptions member, since the test now reads w.SceneOptions. Its DrawScene(dc) should handle view constants, the scene and the begin/end bracketing, though I still need to check that it really does the BeginScene/EndScene calls. The bench then only sets Settings3.hideByParametrics = true and calls w.DrawScene(dc). It no longer needs the hidden_points and scene_3d includes. I considered keeping the overrides and only moving the wiring into a shared helper, but that would leave two paths that can drift apart.

Some things need checking. The old bench forced HiddenParts = 1, and now nothing sets it, so I have to confirm the window's default or settings still turn hiding on. PlaneTolerance came from Display.flatnessTolerance in the test's wiring but was never set in the bench. The window version has to pick up SightSteps and the current Items() each time it draws. A test should check that the bench SVG output stays the same, and that the scene test's HideSegments toggle still works through SceneOptions.